The text-formatting helpers can write numbers as hex text, but nothing reads a single hex digit back into its value. Callers that parse hex input need one shared place that accepts 0–9 and both A–F and a–f, and that rejects anything else with a clear "not a digit" result. Ad hoc checks tend to get the case handling or the edge bytes wrong.

The formatting side already exists and has tests. HexText pads to the digit count and never cuts. DecText and DecText64 print plain decimal, including the INT32_MIN and INT64_MIN extremes. What's missing is the inverse at the digit level: a HexDigitValue that takes a char and returns its value, or -1 when the char isn't a hex digit. A sentinel return keeps callers simple. An exception would be overkill for a per-character check, and a bool-plus-out-parameter would be clumsy. The implementation should work on the byte as unsigned. That way a high byte like 0xC1 can't be treated as negative and hit a digit range by accident.

The test should walk "0123456789ABCDEF" and check each uppercase digit against its index. It should also check the lowercase form, built with std::tolower, which means including <cctype>. The rejections should cover the neighbours just outside each range, '/' and ':', '@' and '`', plus 'G' and 'g', the space, NUL and 0xC1. Every one of these must give -1.